The paste progress window's stop flag is a plain 32-bit integer. The copy reads it through its address while the window sets it, so it is not safely shared. A stop pressed in the window should reliably reach a running paste. Every showing should still clear it, and the test should reflect the boolean meaning.

Today Tprogressform keeps FCancel as a std::int32_t that is zero for "go on". stop() sets it to 1, isCancelled() compares it with zero, and showEvent resets it to 0. The copy takes its address as the cancel flag, so the window writes it and the copy reads it while running between chunks, with no atomicity. The test even pins the four-byte size with a static_assert. I want a std::atomic<bool> instead. It matches the yes/no meaning and makes the write and read well-defined. It is also what the new paste progress view hands out from stopFlag(), falling back to its own flag when the form is gone.

Changing the type means stop(), isCancelled() and showEvent switch to true/false, and the header includes <atomic> rather than <cstdint>. Any code that still expects an int32 address probably needs a look. In the test the size assertion no longer applies. QCOMPARE against 0 also does not fit an atomic, so I check the flag with QVERIFY both ways. The test still has to pin down the behaviour that matters: the flag is false on first show, set by the stop button, kept when showing a window that is already visible, and cleared after a hide and show.